The property sheet's classes still carry terse, unclear names (CEventlog, CPPCntrl, CAcc, IPlist, CPropsh) that say little about what each one is. Rename them to descriptive names that match the pages' titles and roles, so the code and the Qt object names read clearly.

The Events page class is declared as CEventlog, a PropertyPage subclass with a kTitle of "Events", and its constructor sets the object name to "CEventlog". Its siblings are CPPCntrl, CAcc and IPlist, all hosted by the sheet class CPropsh. These names are unclear and don't line up with the tab titles. I'm renaming them to EventsPage, ControlPage, AccountsPage, IpAddressesPage and PropertySheet. That touches each header comment, class declaration, constructor and destructor, and every out-of-line definition and member-pointer connect in the source files. The sheet creates the pages and registers their kTitle values under the new names.

The object names have to change too, because the sheet test checks them: objectName on the sheet should be "PropertySheet", and each page's class should match the new name in tab order. Behaviour stays the same. The titles, the 100 ms counter refresh, the feed hookup and the accept/check logic keep their current form. The test's static_cast to the Events page and the tray's sheet pointer type move to the new names. Any remaining reference to the old names elsewhere still needs a search.